Stopping a mail check does not work reliably. If the user stops just before a POP3 session starts, connecting wipes that stop and the check runs anyway. Saving a mail's attachments also cannot be stopped once it has begun, which matters when a mail has many or large files. Separately, a mail that is too big to receive still needs its subject, sender and date for the list. Today that information is only available through the normal status call, not from the header alone. A stop should be honoured wherever it lands, and any mail's header should be readable whatever its size.

Right now NMailPop3Connect always calls transport::clearCancel before it opens a session. That is fine for a plain call. But a checker that starts a session clears the stop state far too late. If NMailPop3CancelAll arrives between the user pressing "check" and the connect, the connect erases it. I want callers to clear the stop themselves at the start of their run, and then connect without clearing again. So connect takes a flag that defaults to true, which keeps existing callers unchanged. A small exported function does the clearing. Passing false means a stop asked in the meantime is still set, and the connect should end straight away.

NMailPop3GetMailStatus fills the texts from a fetched header and keeps it as prefetched for the next retrieval. Whether that suits a mail that will not be received is something I still need to check. I'd rather add a separate call that asks the session's retrieveTo for the header only, using TOP n 0 or else the first 256 KB, and then fills the texts the same way. This call resets prefetched and prefetchedNumber, so a later NMailPop3GetMail can never reuse stale or partial bytes. The large flag from retrieveTo is not needed there.

For attachments, the cleanest hook is inside the mime layer. extractAttachments gets an optional stop callback, and the Walker asks it before each file. The POP3 side passes a lambda around transport::cancelRequested. The check runs before mkpath and file creation, so no half-created file appears. The result becomes -5 only if it is still 1, so an earlier failure keeps its own code and message. Files already written stay on disk, and the header documents that removing them is the caller's job. The mime header needs <functional>, and the Walker constructor now takes the stop callback.

Tests should cover these cases. A cancel issued before connecting with clearCancel false fails quickly, while the default still clears it. The header-only call returns the subject of a mail larger than the maximum size. Cancelling while attachments are saved gives -5 with only the files saved before the stop. A prior error code is not overwritten.